The learning chart shows the training and learning-curve lines. It says nothing about how the weights do on held-out games, though those figures are recorded in a held-out log next to the training log. The chart should tie each held-out figure to the training pass that made those weights, and ignore records that match no pass. Its message should give the current and the bundled weights' held-out error. When a pass barely changes the weights, as it does after hundreds of thousands of games, the before and after lines fall on top of each other. The chart should say so and draw only one line.

Today the dialog reads Trainlog.txt and learncurve.txt and builds a message. It reports how many games of training it shows and any learncurve.txt lines it skipped. It never looks at Holdoutlog.txt, whose lines look like "games=N error=E key=K". So the user cannot see whether training actually helps on games it did not train on. That comparison is the one worth having. I also want a fixed reference, the bundled weights' held-out error. I expect this to be 135.50, probably a constant shipped with the weights. When no held-out log exists, the message should still give that figure and explain that training will show the current weights' error beside it.

The placement rule I need is the index of the chart point for the weights after N games. Point 0 is before any training and point N is after N passes. A record whose game count matches no point gets -1 and is dropped, not guessed at. With three passes, games=0, 2, 99 and 3 map to 0, 2, -1 and 3. I'll expose this as a small function over the loaded data so the test can check it directly. I'm not yet sure what the key field is for. It may identify the weights a record belongs to, so I should check the writer of the log before relying on it. The current weights' figure is the last record in the file that places. The message reads as in "いまの重み 139.00(3 局学習)、同梱の重み 135.50", with two decimals.

The second problem appears late in training. Each Trainlog entry gives the error before and after a pass. At game 400000 the weights are an average over 400001 games, so one more game hardly moves them, and the two lines coincide. Rather than drawing both and letting one hide the other, I'll add a check on the data that the passes coincide. It fires when the relative change rounds to 0.0%. In that case the chart draws only the after line and says why, giving the percentage and the game count plus one.

Tests should cover several things. The earlier skipped-line test needs its expected message extended with the bundled-weights sentence. A new test should check the placement vector, including the -1 case, and the exact message with both figures. It should also check that a reload with a single flat pass and no held-out log reports that the passes coincide and ends its message with the explanation. Grabbing the widget in both states exercises the painting paths.